The test suite builds its source-text scroller by copying the light scene's settings: file, position, speed, line count, character size, alpha and blending. If someone retunes the scene, the test no longer checks what the demo really shows. Both should share a single definition.

Today makeSourceScroller in the light scene configures its CHUD inline. It loads "main.cpp", sets the position to 50, 598, speed 15.0, max lines 40, character size 15 and alpha 0.3, and sets the blending to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The test helper sourceScroller repeats those same calls by hand, except that it takes its path as a parameter. The two can drift apart without anyone noticing. I'll move that setup into a function declared in the light scene header. It takes the hud by reference and takes a path, so the test can pass its own file while the scene still passes "main.cpp".

The function must sit outside the anonymous namespace so the test can link against it. A forward declaration of Demo::Text::CHUD plus <string> keeps the header light. Baking stays with each caller: the scene bakes through a speed-up check, and the test bakes directly. While I'm here, the createLight placement call repeats the height 15 and radius 10 by hand. A currentPlacement accessor on the callback would use its stored values. The existing hud bake tests should keep passing unchanged.